The command sources do not follow one layout. Function braces sit on their own lines, some lines run far past a reasonable width, and short guard statements are spread over two lines in some places. Long entries in the command tables are crammed onto single lines. Diffs and reviews pick up whitespace noise, and every contributor formats by hand. I want the query-command file, and the other command and session sources, reformatted to one consistent, tool-enforced style with a fixed column limit. The program must behave exactly as before, with the same output, messages and help text.

Today the query commands (ShowInfo, ShowStatus, ShowDisk, Measure, Encoder, Conveyor, Delay, Language) and the QueryCommands table are in an Allman-like layout: each function's opening brace sits on the next line. Many statements are long single lines. Examples are the free-slot message in ShowStatus, and the static_cast<int32_t>(s.Number(...)) calls in Encoder, Conveyor and Delay. The command table packs name, usage, summary, details, options and handler onto one to four lines per entry. The head, session and clock sources show the same habits.

None of this is a bug. The need comes from the team. Without a mechanical style, each edit reflows code differently, and reviewers cannot easily tell layout churn from real changes. I want to run the project's formatter, probably clang-format with a shared configuration, over these files in one pass. The result is then something a check can reproduce and keep in force, rather than hand-tuning a few long lines. Fixing only the worst lines by hand would leave the brace style mixed and would not stop the drift.

The style I am applying attaches opening braces to the function signature. It wraps at a narrower column limit, breaking after an assignment's equals sign or at binary operators. When the condition plus body fits, it keeps short if and while bodies on one line, such as the loop in LanguageName and the early returns in LineRateOf and Choice. It drops the space in the brace initializer, so SystemInfo info {} becomes info{}. Chained ternaries, like the one picking ClearPRCmd, SetPRCmd, IncPRCmd or AdjPRCmd, are aligned one branch per line. When a command-table entry no longer fits, it is broken one field per line. Entries that still fit, like conveyor and delay, stay on one line.

The edge case I care most about is string literals. The formatter splits long literals into adjacent pieces, for example the info details text around "reference " and the noAnswerAdvice text in the session source. Adjacent literals concatenate at compile time, so the text itself is unchanged. I need to confirm that every split keeps its trailing space on the first piece and that no embedded "\n" moves. Nothing else is reordered or renamed. The Command initializers keep their field order, so handlers still pair with their names. The lambdas passed to s.Check are only rewrapped.

Beyond these sources, the formatter configuration has to live in the repository so everyone gets the same result. Any remaining sources probably need the same pass so the style really is uniform. A formatting check in the build or CI would stop regressions, but that still needs a look at how the project runs its checks.

For verification, the build should produce the same behaviour. The help output for every command should be byte-for-byte what it was, which pins the split literals. The JSON and plain output of info, status, disk and the setters should match as well. Running the formatter a second time should change nothing, which shows the layout is stable and not hand-patched.